Some tool windows have always listed header value formats in their long form, for example "32 bit ieee float", rather than the short list texts. The shared helper that builds these format drop-down lists can only produce the short texts. Choosing a saved or table-given format in such a list then fails. These windows should be able to use the shared format lists and keep the wording they have today.

Today HeaderFormatCombo and AddHeaderFormats fill a combo only with HeaderValueFormatText for each format. ShowFormatInCombo finds the entry by that same short text. A window whose list shows HeaderValueFormatLongText, like the XY format list in the nav writer, which is now declared through the field table with a long-text marker, cannot be built or set through these helpers. I could store the format in item data and look it up by data instead of by text. But FormatInCombo and other callers probably rely on the displayed text or the index, so I'll keep text matching. I'll add a longTexts flag, defaulting to false so existing callers behave the same, and pass it through to AddHeaderFormats.

ShowFormatInCombo has no idea which wording a combo uses. It tries the short text first and falls back to the long text, so it works for both kinds of list without a new parameter. The header comment needs to mention the long texts. FormatInCombo still needs a look to confirm it reads long-text combos correctly. Tests should pin down that a long-text combo lists "32 bit ieee float"-style entries, that ShowFormatInCombo selects the right one and returns true, and that it returns false for a format the list does not offer.